The shell code mixes naming styles. Some constants use kCamelCase and some use bare snake_case, and types such as App, ReplyChannel and PluginRouter are PascalCase. The goal is one consistent snake_case convention across the shell, so the code reads uniformly and new code has a clear style to follow.

This dialog header declares three constants, kOpenCommand, kTestPickVariable and kDefaultTitle, and two functions, setup and grant_picked_folder, that take App&. In other places constants look like persisted_scope_file with no prefix at all, and the types are PascalCase. I am settling on k_ snake_case for constants and plain snake_case for types. That means App becomes application, ReplyChannel becomes reply_channel, PluginRouter and PluginHandler become plugin_router and plugin_handler, Backend becomes backend, and ServedAsset and AppContext become served_asset and app_context.

This is a rename only, with no change in behaviour. The string values, including "plugin:dialog|open", stay exactly as they are. The renames have to land together with every user. In the dialog source that covers answer, open, the backend pointer and the make_shared of the reply, and the bridge tests compare against the renamed error-text constants. One spot needs care: the variable named backend now shares its name with the type platform::backend. It still compiles because the type is qualified, but I should check that whatever callers remain still build. The existing tests catch any mismatch, and no new test is needed.